The camera's motion level goes wrong when a frame from the scene library holds many large objects. The object outlines' areas appear to be summed in a plain int, and a frame full of objects that each cover the whole view adds up to more than an int can hold. The reported level then wraps to a wrong value instead of showing heavy motion. Busy scenes are exactly when the level matters most, so the sum has to stay correct for any realistic number of full-view objects. The existing camera test should cover this case.

Today the test helper `frameWithOneObject` builds a frame with a single object whose outline is a 1000 by 1000 square starting at the origin. `CameraReportsMotionLevelOnlyWhileActiveAndStopsReceiving...` sends such a frame three times, with different timestamps, and expects the probe to see object counts of 1 and 1. No frame in that test gets near the range where summing outline areas into an int overflows. So the overflow in the motion level accumulation, which probably lives in the camera's frame handling, is never exercised. The fix itself belongs in the production code. I want the running total of areas kept in a 64-bit type, converted only at the end when the level is derived. Clamping each object's area, or scaling the coordinates down, would hide the problem and lose precision for ordinary frames.

For the test I am generalising the helper so it takes a timestamp and a count. Every object gets a distinct id from 1 to count and an outline spanning -4096 to 4096 on both axes, which is the whole view and fits in `Point16`. Negative corners matter too: the area computation must handle outlines that are not anchored at the origin. The frames sent before start and after stop keep a count of 1, so the active and inactive behaviour the test already checks stays the same. The middle frame, sent while motion level is active, carries forty objects, and I add a comment saying why forty. Forty whole-view areas exceed what an int holds.

The test should pin down that the declare of `Camera1MotionLevel` still happens once and that the probe sees counts of 1 and then 40. The frame count should remain 2, with the post-stop frame freed unprocessed. Whether the test should also assert the reported level value itself, so that a wrapped sum fails loudly, still needs a look at what the probe exposes.